Symmetric acyclic colouring of grid-like sparsity patterns, such as the five-point stencil on a rectangular mesh, uses more colours than it needs. A two-dimensional grid has an acyclic colouring with three colours, which comes from three-colouring the triangular lattice. The current heuristics do not find it for the acyclic kind, and every extra colour costs an extra Hessian-vector product. Such patterns should get the lattice colouring when it exists. Any structured guess has to be checked as acyclic before it is accepted, and other patterns must keep their current results.

Today `best_symmetric` tries a few candidates and keeps the best through `consider`. For at least one kind there is a lattice attempt, where `lattice_coloring` is run on a `Context` built from the pattern's `RowClasses`, and the function returns early if that wins. After that, iterated greedy on the colour classes refines what it has. For `SymmetricKind::kAcyclic` nothing targets the structure of stencil grids. Greedy refinement probably settles above the three colours that a 2D grid admits. A cyclic colouring of the plain grid is a distance-1 colouring, but it does not guarantee that two-coloured subgraphs are forests, so it cannot simply be reused.

The known construction is to triangulate the grid by adding one diagonal per square and then colour the result periodically. On the triangular lattice, three colours make every pair of colour classes induce a forest in the underlying grid. I want to derive the diagonal offset from the pattern itself. I look at a middle vertex, `n / 2`, so that boundaries are unlikely. Its larger neighbours, in sorted order, give the two shortest forward offsets, and their sum is the diagonal. The diagonal edge v to v+diagonal is added only if it is not already an edge and one of the two-step paths through v+ahead[0] or v+ahead[1] exists. That requirement stops diagonals from wrapping across row ends. I encode the augmented graph as a pattern with one row per edge, each row holding the two endpoint columns, and build it with `build_pattern` in coordinate layout. The column-intersection graph of that pattern is then exactly the triangulated graph. With it I can reuse `RowClasses`, `Context` and `lattice_coloring` rather than writing a second periodic colourer, and I pass `fewer_than` so that only an improvement is returned.

This is a guess. On a pattern that is not a grid, the offsets mean nothing, so the result has to be verified against the original graph. The check is a union-find over pairs (vertex, colour of a neighbour). Each vertex belongs to one tree per neighbouring colour. An edge v–w joins the node (v, c(w)) with the node (w, c(v)), and finding both already in one set means a bicoloured cycle. An edge whose endpoints share a colour is rejected straight away. Nodes are numbered with a per-vertex stamp array indexed by colour, so each (vertex, colour) pair gets a single node. The first end of each edge seen stores its node in `other`, and the second end does the union. This is linear apart from a logarithmic factor, since the union links roots without rank, which is cheap enough to run on every candidate.

For edge cases, n below 4 and a middle vertex with fewer than two forward neighbours both give up. If the pattern build fails, that is also treated as no result. Failure of `lattice_coloring` or of the acyclicity check leaves `out` untouched. The new attempt runs only for the acyclic kind, and its result still goes through `consider` under the "lattice" label, so it has to beat what is already there.

Other parts still need a look. I need to confirm that the `stamp` and `at_colour` arrays, sized `n + 1`, cover every colour index `lattice_coloring` can produce. I also need to confirm that `graph.edge` maps each adjacency entry to an undirected edge id below `graph.edges`, and that adjacency lists are sorted, since `binary_search` and the offset choice depend on that.

Tests should cover three things. First, a five-point grid under acyclic colouring should get three colours and pass an independent acyclicity check. Second, a non-grid or very small pattern should come out the same as before. Third, the acyclicity predicate itself should reject a four-cycle coloured with two colours and accept a path.